The timetable sheet we derive for a train lists only the stations and the changes of line speed limit. The reference generator's sheet also shows, before a stop, the signal that protects it, and drivers look for that row. Ours lacks it, so our sheet differs from the generator's where it matters to someone driving. The sheet should carry a row for the signal before each stop, named after the stop and timed like the other rows. The comparison test against the built-in documents should then check those rows against the generator's where the generator has them.

Today sheet_rows builds the station rows, adds the speed-limit changes and then times everything with the running clock. No row comes from scenario.signals. The test for the built-in documents walks every sheet row after the first sixteen lines and before the last. It skips the " Km " and " Cippo" rows and treats every other row as a station. It finds the generator's row by name, or by a km within 0.050 of ours, checks the times to two minutes, and expects exactly sixteen matches.

My plan is a pass after the speed changes. For each stopping station after the first, it takes the last signal before the stop, no more than a fixed reach (2000 m) back and past the previous station. It adds a passing row named "Seg. protezione" plus the lettered stop name, then re-sorts the rows stably by position. Placing it before timing means the rows get times from the same running model. Restricting the search to after the previous station keeps a signal from being credited to the wrong stop. A stop with no signal in reach gets no row.

Once the sheet has these rows, the test would treat them as stations. The km fallback is risky for them: a signal lies near a station, so its km could land within 50 m of a station row of the generator and be paired wrongly. So I recognise signal rows by the text at column 31 and match them by name only. The generator lists only some protection signals (four of the nine, from ORVENA on), so a signal with no counterpart is skipped rather than failed. A station with no counterpart still fails the ASSERT_NE.

I count the two kinds apart. The test expects sixteen stations and exactly four signals: Orvena, S.Corsigo, S.Tebalo and Marzelone. That pins both the name format and the times of the matched signals to within two minutes. It also catches a signal row that stops matching or a station that gets lost. The 83-character width check still covers the new rows. The header comment for sheet_rows should also say it now adds the signal before each stop.